Rating alliance partners and computing each cell's idle utility at the start of a turn is slow. Every rating clears the lottery slots, fills in every outcome row and then sums those rows, even though only the expected utility is used. The loop over capitals and frontier cells does this for every candidate pair, so the per-turn cost is high. I want the bulk evaluation to produce the same expected utility bit for bit, without writing lottery rows. A single-partner evaluation should still leave the rows in place for anyone who inspects them.

At present RateAlliance does everything. It clears the lottery slots and picks the base and partner: the capital joins an alliance member if t is in one, otherwise the partner joins the capital. It then calls EvaluateLotteryOf with the base capital's alliance members, reads ExpectedUtility on the base, and scales that by the altruism and marker exponential. EvaluateAlliancePartner builds a whole TAllianceIndex just to rate one pair. EvaluateAlliances builds the index once and calls RateAlliance for every eligible frontier cell. Each call writes the full OutcomeUtility rows and then sums them, and the per-pair cost comes from that.

The lottery code is gaining a LotteryUtility that takes the members bit set and a prebuilt TOutcomeClasses and returns the expected utility without writing rows. So I split RateAlliance. It keeps the utility arithmetic and the best-so-far bookkeeping and takes E as a parameter. A small AllianceLottery helper returns the base and partner, so the choice rule stays in one place and both callers agree on it. EvaluateAlliances builds the index and the outcome classes once before the loop and passes LotteryUtility into RateAlliance. I considered routing the single-partner path through LotteryUtility as well. That would leave no rows behind, and callers and tests that read the lottery after one rating expect the rows. So EvaluateAlliancePartner clears the slots, calls the full EvaluateLottery and passes ExpectedUtility(w, base). That also removes the index build that path did before. StartTurn gets the same treatment for IdleUtility and StayUtility: it builds classes once and calls LotteryUtility.

One consequence is easy to miss. After EvaluateAlliances runs, w.Lottery no longer holds the rows of the last rated pair, and the share count may not hold it either. The alliance test that compares AllianceUtilityOf[2] against ExpectedUtility has to rebuild the lottery itself, with ClearLotterySlots and then EvaluateLottery(2, 1), before it compares. Its earlier ShareCount[2] check passes as written, probably because the quick path still fills the share count, but that needs a look. The comparison allows a relative 1e-12, so it would hold even if LotteryUtility drifted from the row-sum path in the last bits.

Tests should still pin down exactness. For random worlds, slot counts and catastrophe probabilities, with the outcome table rebuilt, the quick utility must have the same bits as ExpectedUtility after EvaluateLottery. It also has to leave OutcomeUtility untouched, including on the float-halfway wealth cases. The extended-sum test of ExpectedUtility should also cover rows whose exponents span a narrow band, where any summation order is exact.